The collision test and benchmark sources each carry their own copy of the same Bullet setup and mesh helpers. There is a Triangle alias, a function that pulls collision faces out of a cObject3D, a Bullet triangle mesh built with each triangle wound as (p1, p3, p2) so its normal matches the face, and a closest-hit raycast callback that filters back faces. These copies can drift apart, and a drifted winding or filter would quietly make the Bullet comparisons meaningless. I want one shared definition that every collision test and benchmark uses, with no change in behaviour.

Right now this benchmark file includes the Bullet headers directly. It defines its own Triangle as std::array<Vec3, 3> and its own FacesOf, which walks each mesh's BuildCollisionFaces list, copies p1/p2/p3 and deletes each node. It also defines a BulletMesh struct and a ClosestTriangle callback. BulletMesh pushes vertices in the order t[0], t[2], t[1] so Bullet's normal matches the face, wraps them in a btTriangleIndexVertexArray and builds a btBvhTriangleMeshShape with the quantized-AABB flag set to true. ClosestTriangle derives from btTriangleRaycastCallback with kF_FilterBackfaces and keeps the smallest fraction and its triangle index. The Bullet-comparison test has near-identical copies of all of this. The reference-comparison test and the Bullet-comparison test's HeightMap each have their own version of the face extraction loop.

The need is plain duplication. The winding order and the back-face filter are what make our tree and Bullet agree on what a hit is. If one file's copy changes, the benchmark and the tests would be comparing different things without anyone noticing. So I'm moving these pieces into a shared scene3d/collision_fixtures.h in a QELTest namespace: Triangle, FacesOf, ClosestTriangle, and a mesh-owning type I'm calling BulletTriangles. I'm renaming BulletMesh because the test file already uses "Mesh" for its tree-plus-Bullet pair.

I considered keeping the test's own Mesh struct fully self-contained, since it also filters out degenerate triangles and builds the tree. That filtering belongs to the test, not to Bullet, so Mesh stays. It keeps a unique_ptr to BulletTriangles and a raw shape pointer taken from bullet->shape, which means existing uses of mesh.shape keep working. BulletTriangles has to own its vertex and index vectors and the btTriangleIndexVertexArray. Bullet keeps pointers into them, so the type must not be copied or moved after construction. Holding it behind unique_ptr in Mesh takes care of that. In the benchmark it's a stack local that lives as long as the collision objects that use it.

This file still uses btDefaultCollisionConfiguration, btCollisionDispatcher and btDbvtBroadphase directly. The fixtures header has to pull in btBulletCollisionCommon.h and the raycast callback header itself, so dropping the direct includes here still compiles. The removed btTriangleShape include probably isn't needed by anything left in this file, but I should check that no remaining code relies on it. FacesOf must keep deleting each Face node after copying so the extraction doesn't leak. MakeFaces and Segment stay local because they differ per file. Note that this file includes the header as "scene3d/collision_fixtures.h" while the test files use "collision_fixtures.h". Both paths need to resolve in their targets, and the build files probably need the header's directory on the include path for both the benchmark and the tests.

The ClosestTriangle behaviour has to stay exactly the same. It starts with best at 1.0 and index at -1, replaces only on a strictly smaller fraction, and returns the fraction so Bullet clips the ray at that hit. Ties keep the first reported triangle, same as now, so index comparisons against the tree stay stable.

For testing, the existing suites are the check. The Bullet-comparison and reference-comparison tests should pass unchanged, and the benchmark's ray, sphere and object runs should report the same hit agreement as before. Any mismatch after the move would point to a winding or filter difference in the shared copy.